The MMX check lives alongside the warp pass code, so anything that only needs to ask whether the CPU has MMX has to pull in the warp pass header. It belongs with the other CPU feature queries, so that callers depend only on the feature-detection module.

Right now HasMmx sits in the warp pass source, declared in warp_pass.h next to WarpPassVersions. It reads CPUID function 1 and returns EDX bit 23 on x86. On other targets it returns 1, because there the feedback pass runs as portable code and needs no MMX. The <cpuid.h> include is there only for this function. The other CPU feature helpers, such as CpuHasAvx2 and CpuHasAvx512Bw, live in the cpu_features module. Callers like the plugin window code and the test harnesses include warp_pass.h only to reach HasMmx. I could leave a forwarding wrapper behind, but a plain move is cleaner.

So I move the function body unchanged, move the <cpuid.h> guard with it, and drop the declaration from warp_pass.h. The declaration then goes into cpu_features.h, which still needs checking. Each caller switches its include to simd/cpu_features.h, and any that use both headers keep warp_pass.h. Behaviour stays identical: it returns 0 when __get_cpuid fails. A test should confirm that HasMmx still returns 0 or 1 and that it returns 1 off x86.